Scanning a btrfs volume undercounts badly. Each subvolume has a device number of its own, so the scanner takes it for another mounted file system and leaves it out, even though it lives on the same disk. Subvolumes should be counted like ordinary folders. Real mounts, including a disk mounted inside a subvolume, should still be left out, and this should hold at every fan-out setting.

Today scanTree drops a subfolder whenever its device differs from ctx.rootDevice, which scan sets once from the root's st_dev. The sequential walk compares against a walkDevice taken from the root, and the sparse-file walk compares each folder entry with the device passed in. A btrfs subvolume reports a new st_dev without being a mount, so all three paths treat it as foreign. A device number alone cannot separate a subvolume from a mount. I'll keep the cheap device comparison as a first filter and, only when it differs, ask Mounts::isMountRoot whether that entry really is a mount root.

I'll also compare against the parent folder's device rather than the root's. Otherwise every folder below a subvolume would differ from the root and trigger a mount lookup, and a disk mounted inside a subvolume is judged against its actual parent. In scanTree that means own.device. In the walk it is the previous frame's device, and only when depth > 1, because the start folder itself is never skipped. The sparse walk needs the open folder's fd passed into sort. That lets rootDevice and walkDevice go away, though other readers of rootDevice still need a look.

To test this without btrfs, I'll add a readStatus hook wherever a stat is read, so a test can shift st_dev. The test fakes a subvolume holding a mount, with mountRoot faked as well. It should check that the subvolume's files are counted and the mount's are not. At a read level the mount folder should be left out whole; the walks should count only its own allocation.